When anything other than the engine's own fatal or recorded errors escapes the game, the player sees the "Unhandled exception!" box, and the log says nothing about what happened. That covers standard library exceptions and our other error types. When the game dies during construction, its log is already closed. Without a display the box itself may fail to appear, and that failure goes unrecorded too. Every such unhandled exception should leave one "PROGRAM ABORTING" line in the game's log, naming the exception's readable type and its text. A box that cannot be shown should also leave a line saying so and repeating its text.

Today the catch-all in GameLoaderBase::Run only destroys the game and sets boxText to UnhandledText. The exception is thrown away. A std::runtime_error from a frame, a std::out_of_range or a Brassmoth::FileError from construction all end in the same box with no trace in the log. The final ShowErrorBox call also ignores its result, so on a machine without a display nothing records that the box was missing.

Inside catch (...) I can still reach the exception through std::current_exception. I'll add a helper, DescribeException, that rethrows it and formats the result by kind. Brassmoth::Error gives GetMessage, std::exception gives what(), and anything else gets only the type from abi::__cxa_current_exception_type. I demangle type names with abi::__cxa_demangle, freed through a unique_ptr with std::free, and fall back to the raw name if demangling fails. That way the line reads "std::runtime_error" rather than a mangled symbol. Where the line goes depends on the state of the game. If game and its engine exist, I write through the engine's MessageManager at LogFatal, since that log is still open. Otherwise I use MessageManager::AppendToLastLog so the line still lands in the file. I probably need to confirm that this static exists and behaves that way. The write has to happen before DestroyGame, which would close the log. For ShowErrorBox I'll check its return and append a line naming FatalCaption and repeating the text. That relies on ShowErrorBox returning a bool, which I should confirm.

Tests should check three cases, each with exactly one PROGRAM ABORTING line in the log file. A std::runtime_error thrown from a frame should show its type and text. A std::out_of_range and a Brassmoth::FileError thrown during CreateGameData should do the same. In all three cases the box must still read "Unhandled exception!". A further test should cover the headless case: the box fails and a trailing line repeats its text.